When mmhook starts without a graphical display that answers, its message suggests setting QT_QPA_PLATFORM=offscreen. That advice is wrong. An offscreen run draws a window nobody can see, and its dialogs then wait for a click that can never come. The message should send users to the window-less mode, --no-window, or to a desktop session instead.

Today the startup check does its job. When options.noWindow is off and DisplayProbe::Found() fails, it prints two lines and returns kNoWindow. The fault is in the second line, which offers QT_QPA_PLATFORM=offscreen as the way to run without a window. That is a trap. The offscreen plugin still builds the whole GUI, and any message box then blocks forever with nobody to dismiss it. The program already has a real way to run without a window, which is the noWindow option, so the message should name --no-window. It should also keep the desktop-session route, and say where to start from there: the applications menu entry (mmhook) or a terminal inside that session. The comment above the check needs the same reasoning so nobody brings the offscreen hint back later.

The message must stay at exactly two newline-terminated lines, because the NoDisplayTable test counts them. That test already covers both the case with no display and the case with a named display that does not answer. I'll extend it to require "--no-window" and "desktop session" in stderr, and to forbid "QT_QPA_PLATFORM", so the bad advice cannot return unnoticed.